The convert tests still expect a failure's message on standard error, but what matters to users is the text the desktop program shows in its message box. I want the tests to run convert in its `--box` form and check that box text, so they pin down what the user actually sees.

Today the fixture's Convert runs plain "convert -- extract", and the tests compare r.err with the expected message. With `--box`, a failed run prints the problem's line first, then the box text, then a summary line, all on standard output. I am adding a static helper, BoxMessage, that cuts out the text between the first line end and the line end that starts the summary line. I find that line end by searching backward from the second-to-last character, so the output's own final newline is skipped. The helper leaves out the line end just before the summary, so a box message that ends in its own newline keeps it. That is why expectations such as "Failed to set data for 'TextDirectory'\n" still hold.

The helper returns an empty string when there is nothing to cut. That covers output shorter than two characters, output with no line end, and a summary line end at or before the first one. In those cases a check fails plainly instead of throwing. The callers need updating too. They should now expect r.err to be empty and "FILE:  " to be missing after a failure, so no instructions are printed. The extract's name must be found inside the box text. In the check tests, the summary count should look for ": 1 record, ".